The Qt error prompt, which offers OK and Abort, cannot be copied with Ctrl+C. On Windows the native task dialog copies its title, text and buttons. Users filing reports from Linux or other Qt desktops should get the same text, laid out the same way, so reports read alike on every system.

Today TQtErrorBox::keyPressEvent handles Escape itself, rejecting the box, and passes every other key to QMessageBox::keyPressEvent. So Ctrl+C gives whatever the base class does, not the task-dialog layout. The box also keeps nothing of the raw text: the constructor hands DisplayText(text) to QMessageBox. I keep the original string as given, line ends included, in a member. A report then holds the real message and not the display form.

In keyPressEvent I check e->matches(QKeySequence::Copy). That respects the platform's copy shortcut, which a hard-coded Ctrl+C would not. On a match I put the text on QGuiApplication::clipboard() and return without closing the box. The text comes from a small const helper: "[Window Title]", the window title, "[Content]", the stored text and "[OK] [Abort]", each line ending in \r\n and each section set off by a blank line, as the Windows dialog does. The test presses Ctrl+C, compares the clipboard with the exact string, and checks the box is still visible.